The thermo layer's enum that picks SOLVEQ or SUPCRT98 has the same short name, Dataset, as the engine's Dataset object, the one reached through Dataset::Of and Dataset::FromKey. Engine code and tests end up with lines like Dataset::Of(thermo::Dataset::kSupcrt), where one word means two different things and the reader has to look at the namespace to tell them apart. The enum should get a name that says it only identifies a dataset. Every user of it, tests included, should be moved over, and results must stay exactly as they are.

In the speciation tests the enum is pulled in with `using thermo::Dataset;`. It then appears in many places: the `At(Dataset, double)` helper that builds constants and the activity model, the parameter type of `SpeciationOfBothDatasets`, the value picked per line in the random-water bit-hash test, the calls in the single-dataset tests, and the assignments to `EquilibriumConstants::dataset` in the saturation-index tests. Nothing here is wrong in behaviour. The trouble is the name. The engine has its own `Dataset`, an object with `Of`, `FromKey`, `key`, mineral indices and so on. Next to it, `thermo::Dataset` reads like a second copy of that object when it is really just a tag.

I'm renaming the enum to `thermo::DatasetId`. Renaming the engine class the other way round is the wrong direction. The engine `Dataset` is the richer, user-facing thing, and its name fits what it is. The enum is only a key into it, and `Id` says exactly that. I also won't leave `using Dataset = DatasetId` in thermo as a transition alias. That would keep the clash alive and let new code go on writing the old name. The enumerators stay `kSolveq` and `kSupcrt`, so call sites change only in the type qualifier.

The field on `EquilibriumConstants` keeps its name `dataset`, and so does the first parameter of `ConstantsFor`. Only their type changes. In this file that means `sq.dataset = DatasetId::kSolveq` and the like. The `At` helper's local parameter is still called `dataset`, which is fine because it is a value, not a type.

Other users have to follow. The pH search tests parametrize over the enum and seed their generator by comparing against `kSolveq`. The engine dataset-choice tests compare `DatasetsFor("both")[1]` with `&Dataset::Of(...)`. The engine and sweep tests use it in their `Boxes` helpers, their parameter types, and their name generators. Those generators either call `Dataset::Of(info.param).key` or compare against `kSolveq`. Both work unchanged with the renamed enum, because only the type spelling moves. The shared `testing::BoxesOf` helper, `ConstantsFor`, `Dataset::Of`, and whatever non-test code switches on the enum probably also take it by type. They all need a look so that nothing still names `thermo::Dataset`. The compiler will find any I miss, since the old name stops existing.

The main edge case is that nothing must change numerically. `EveryBitAsBeforeOnRandomWaters` compares hashes of 400 speciations against stored values. It picks the dataset from a flag in each line and hashes 54 or 61 species. Those hashes must still match with no edits to the stored data, which is the direct check that the rename is purely nominal. The same goes for `SwitchedOffComplexesEndAtTheFloor` with index 51 under SUPCRT, and for the first-pass tests that look at entries 37 and 61 of `UnscaledComplexes()`.

No new test is needed. The existing suites already parametrize over both enumerators and compare bit for bit, so they should pass unchanged after the rename. The one thing worth confirming is that the parametrized test names stay the same. The sweep suite derives "Solveq" and "Supcrt" by comparing the enum, and the engine suite takes the engine object's `key`, so any filters people use keep working.